The GUI and loader test files have grown heavy: each GUI test file carries its own `main`, includes and helpers it barely needs, section-banner comments, and runs of separate assertions that check one fact. Slim them down so every test reads as what it checks. Nothing the tests pin down may be lost, and the whole suite should still run the same way.

In this widget test file, the PageControl test asserts twice that `Request` refuses, once for 1 and once for 7, and then checks the exact list of guard calls. The RadioGroup loop checks `Count()` and `ItemIndex()` after `SetItems` as two separate `EXPECT_EQ`s. I fold each pair into one expectation: an `||` of the two requests, and a `std::tuple` comparison of count and index. The `||` short-circuits, so if the first request wrongly succeeds, 7 is never asked. That run fails anyway, and the guard-call vector check still pins down exactly which pairs were asked.

The file also ends with its own `main` that calls `vantora::test::RunGuiTests`. I drop it, so the entry point has to come from one shared place. The build setup still needs a look to confirm that these GUI tests get the `QApplication` and offscreen setup that `RunGuiTests` provides, and that no test binary ends up without a `main` or with two. The sibling files get the same treatment: no banner comments, no unused includes, and one-off helpers inlined.